The dash pattern in a shape's "Ext" attribute should be read like the other comma-separated lists in movie descriptions. Blanks after commas, as in "4, 2", should be accepted, as button "State" lists already accept them. Authors should not have to write lists differently for each attribute.

Today ReadShapeFill splits "Ext" by hand. It finds each comma and passes the raw substring, blanks included, to XMLTextToInt. "4, 2" then probably fails on " 2" with the "Ext" error, while ButtonStates strips blanks from each word. An empty "Ext" yields one empty item and fails too. The same loop is also copied in ButtonStates, and the new button "Event" list needs it as well. So I'll move the splitting into one shared helper, SplitDescriptionList, declared in the description header, instead of adding a third copy. It drops spaces, tabs, CR and LF from each item and returns nothing for empty text.

Edge cases: an empty "Ext" now assigns an empty pattern rather than failing. I still need to check what GetLineDash().Assign does with that. Empty items such as "4,,2" or a trailing comma still reach XMLTextToInt as empty text and should still fail. Tests should pin "4, 2" giving {4, 2}, a value over 255 failing, "4,,2" failing, and an empty "Ext".